Some test files do not match the project's formatter style. In the config-script test, the trailing comments on two expectations are padded with extra spaces. Elsewhere, long string expectations are wrapped by hand. The sources should come out exactly as the formatter would write them, so formatting checks pass and later edits carry no whitespace noise.

In ConfigScript's EachPieceWaitsForItsSilenceToTheTick, the comments after the tick_of(0) and tick_of(3) expectations are aligned two columns too far right, with four spaces after the tick_of(3) semicolon. The formatter probably wants them aligned to the longest statement in the block with two spaces. Nothing else is wrong here. The assertions themselves, the 72-tick restart pause and the 9-tick silence gaps, are correct and must stay byte-for-byte the same. Only the whitespace before the two comments changes.

I could realign by hand, but running the formatter is better because it matches what the style check expects. That means the same pass also rewraps the long EXPECT_EQ calls in the console and pty download tests. Those are whitespace-only edits as well. No test needs to be added. The only check is that the suite still builds and passes, and that a formatting check reports nothing left to change.